The precise method's normal routines give different last bits on different builds. Tail areas, densities and quantiles go through the C library's erfc, exp and log, so a native build and the page's WebAssembly build can disagree. Those small differences then spread through the searches that use these routines. The precise method should give bit-identical results on every platform and toolchain, with its documented accuracy kept: at most 2 units in the last place over -37 ≤ z ≤ 37. The report's own ppnd should keep using the C library as it does now.

Today upper_tail takes the double-double product z·sqrt(1/2), calls std::erfc on x.hi and adds a first-order correction for dx, which uses std::exp. density uses std::exp on -s.hi/2 with a correction for s.lo. upper_quantile starts from ppnd, which calls std::log in its tail branches, and then takes one Newton step built from density and upper_tail. The algebra around these calls is made of correctly rounded operations, so it is already the same everywhere. The libm calls are where builds can differ: glibc, the WebAssembly runtime's libc and others each round erfc, exp and log their own way. So the fix is narrow. Those three calls should go through portable_math.h's erfc, exp and log, which give the same bits on every build and are each within a unit or two in the last place.

For the quantile I don't want to switch ppnd itself, because the comment and header say the report's routines keep the C library's log. Elsewhere AS 241 is being turned into a template over the log function, with ppnd_portable as a second entry point. Here I only call ppnd_portable, so the starting point of the Newton step no longer depends on the platform. The behaviour at the edges does not change: the guards for |z| > beyond_tails, e == 0 and phi == 0 stay, and a NaN or out-of-range q still returns NaN before ppnd_portable is reached.

The comment that credits glibc's erfc with the accuracy has to be reworded to point at the portable functions. The quoted 2-ulp bound stays, but it needs re-checking. Tests should compare against the 50-digit references over -37..37 and assert the 2-ulp bound still holds. They should also pin exact bit patterns at a few z and q, so that any drift between builds fails loudly.